"Eksport Semua" on a register reads every stored row into memory before it writes the workbook. A register with a very large number of rows can exhaust memory or stall the program. Export All should cost about one page of rows no matter how big the table is, and it should still write only rows with a key, in key order, with the date columns as date cells. The attendance list should also show alternating row stripes in its two configured colours, and should keep its default look when those colours are not set.

Today EksportAll builds a ListExport::Workbook in one go. It calls RecordStore::Filtered on the table with the key column and no filters, turns the whole record set into rows with RowsOf, and then walks every cell. Each non-null value in a column the list shows as a date is replaced with its parsed QDateTime, when that is valid, before ExportWorkbook writes the file. The full table sits in memory twice, once as the record set and once as the variant rows. That is the cause: memory grows with the register. A smaller page size or a cheaper copy would not change that, because the whole result set is still materialised.

The export module is gaining a table-oriented export that reads in pages along the key and writes each row as it goes. From this form I fill in the name, table, key column and export columns. The date columns are the fields of list columns whose format is not Text, the same rule the QSet used before. Captions stay empty, so the column names serve as captions, as wb.captions = x.columns did. The post-pass over the rows goes away, and so does the QSet include. I prefer this to adding paging inside RecordStore and keeping the in-memory Workbook, since the writer would still collect every row. Streaming needs the reader and the writer to run together, so the work belongs in the export module.

Paging starts each page after the last key written, so the key has to be unique and ordered the same way on every read. Rows with an empty key are skipped. That matches "every row with a key", but it is worth checking against what Filtered returned with an empty filter list. If the table or column names are not plain identifiers, or there is no connection, the export should leave only the caption row and not fail outright.

Date parsing now lives in two places. canonicalDate here has its own digitsAt, and the export module needs the same "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" parse for its date cells. I will make canonicalDate call ListExport::StoredDateTime and read year, month, day, hour, minute and second from the result. That function builds the value in UTC, so no time-zone shift changes the numbers. One point needs a check. The old code rejected a -1 from digitsAt explicitly before QDate::isValid. QTime rejects a negative hour, minute or second, and QDate rejects a negative month or day. A negative year, though, is a valid QDate, so I must make sure a non-digit year is still refused in the shared parser.

The attendance list gets stripes. After IsiLV1 fills the list, the Attendance variant sets the palette's Base and AlternateBase from the two stripe colour numbers through Units::bgr and turns on alternating row colours. If either colour is invalid, nothing changes, so a setup without both colours keeps the plain list. Running this on every refill is harmless because it only sets the same palette again.

Tests should pin down several things. An Export All over more rows than one page holds should contain every keyed row exactly once, in key order, with no empty-key rows. Date columns should come out as date cells and the other columns as text. canonicalDate should accept and reject the same strings as before, including a letter in the year, month 13, 24:00:00 and the wrong length. The attendance list should alternate its colours when both are set and keep the default palette when one is missing. Those tests can be driven through the daily register's own descriptions.